Putting a text or an entity reference into an attribute, or taking one out, makes the document leave its compact store and become a full Xerces tree. Attribute children are an ordinary DOM edit, so this costs memory and speed for no good reason. These edits should be served from the store, and they should act as Xerces does. The value is the children's texts joined together. Setting a value keeps only one text child. Clones and imports keep an attribute's children, deep or not. Normalizing merges them. Children that do not belong in an attribute or a document type are refused.

Today `StoreHolds` refuses childless parents and then returns `Store::HoldsChildren(s.Type(parent))`. The store header says that a child put into an attribute is one of the calls that calls `XDoc::Materialize`, so an attribute parent goes to Xerces. `MayHold` has no rule of its own for an attribute: any parent that is not the document accepts elements, texts, CDATA, PIs, comments and entity references. The store keeps one lazily made text child for an attribute (`AttrText`) and a childless mark for one that has lost it. `Normalize` handles attributes only by unlinking an empty first text child.

I want the store to accept attribute children itself. First, `MayHold` needs its own rule for an attribute parent: only `kText` and `kEntityRef`. Anything else gets the hierarchy error Xerces would give. Then `StoreHolds` must say yes for an attribute. Before it does, the attribute's value has to exist as a real text child, because a caller may insert before that child or replace it. So `StoreHolds` calls `s.AttrText(parent)`, which means it now takes a non-const `Store`. The store side keeps the value in step: inserts and unlinks revalue the attribute from its text children, and `SetText` drops all but one text child. Materializing is still there as the fallback for nodes that only Xerces holds.

Before, a document type that was offered a child probably went to Xerces and was refused there. Now that the store serves more of these edits, I would rather `RefuseChildless` raise `HIERARCHY_REQUEST_ERR` for `kDocType` directly than build a whole tree just to refuse.

Copying changes too. Xerces copies an attribute together with its children whether the copy is deep or not. The old copier copied a lone attribute's childless mark and then fell through to the generic depth-first walk, which only ran when `deep` was set. I will give `One` an attribute branch that copies the children in both cases. The same helper serves attributes copied inside an element. The lone-attribute path then returns right after `MarkAttr`, so the walk cannot copy the children a second time. The helper copies childless marks as they are. When there are no children, or only one text, it copies nothing, since the copied value already makes that text on demand. Otherwise it inserts a copy of each child, text or entity reference, in order.

For `Normalize`, unlinking only an empty first child is no longer enough now that attributes can hold several texts. Running the same `mergeChildren` on each attribute should join adjacent texts and drop empty ones, as it does for element children; I still need to check that it does. One edge case remains: an attribute whose children were never made has nothing to merge, and that is fine.

Tests should pin down several things. An attribute's value is its texts joined, and entity references add nothing to it. Removing the last child leaves an empty, childless attribute. Setting a value through the attribute or its first child leaves one text child. Inserting an element or comment into an attribute is refused, and so is any child of a document type. Clones and imports, shallow and deep, carry multi-child attributes. After these edits, the store tree and the tree it materializes into must agree with what Xerces produces. The randomized edit comparison should cover appending, inserting before, replacing and removing attribute children.